The version-document limits and other compile-time constants use a k-prefixed camel-case style that does not match the project's upper-snake-case convention for constants (UpdateServer::VERSION_PATH, for one). Rename them so the codebase reads consistently, with no change in behaviour.

The byte and depth caps on the version document are declared as kVersionDocumentMaxBytes and kVersionDocumentMaxDepth. parse_version_document checks against them and puts their values into its error texts. fetch_version_info uses the byte cap as the body limit. The fuzzer aborts if a document larger than the cap was read. Other constants elsewhere already use UPPER_SNAKE_CASE, such as VERSION_PATH. A mechanical rename to VERSION_DOCUMENT_MAX_BYTES and VERSION_DOCUMENT_MAX_DEPTH fixes the mismatch. It keeps the values (16 * 1024 and 32) and the comparisons exactly as they are. I am not adding aliases for the old names, because that would leave two spellings in use.

Every reference has to move together or the build breaks. That covers the header and its comments, the parser, the fetch code and its doc comment, the fuzz target, and the tests, including the local kLimit. While I'm at it, I'm renaming the same style of constant in the HTTPS client: kConnectTimeout, kTlsHandshakeTimeout, kAsTuple, kMaxUnparsed and kHex. The existing limit tests, at the cap and one over, and at depth LIMIT - 1 and LIMIT, should pass unchanged. They are the check that nothing shifted.